When a wallpaper is set only until logoff, Velumbra remembers the lasting wallpaper and puts it back at logoff, login or the end of the session. If the user picks a new wallpaper in the desktop's own settings while the temporary one is showing, that choice is thrown away and the old wallpaper comes back. The user's later choice should win instead: the debt is dropped and their picture stays. This matters most on desktops that only store one value, where a deliberate choice is silently undone at the next login.

Today `changeUntilLogoff` records the desktop's lasting value the first time a session changes something. Later changes leave the record alone. At restore time, `restore` finds the owed entry and calls `m_desktop.restoreLasting` without condition. It erases the entry on success, and also at login even when the call fails. Nothing tells Velumbra whether the value in the desktop is still the one it left there, so a wallpaper the user chose afterwards is overwritten by the owed one.

My plan is to also remember what Velumbra's own change left behind. After each successful temporary change, I read the desktop with `readLasting` and store the result beside the owed value under the entry name plus a ".set" suffix. At restore, if that marker exists and the desktop now holds something different, the user has made their own choice. Then I treat the step as done without writing, and erase both entries. I prefer comparing the current value with what Velumbra set over comparing it with the owed value, because the first is the only way to tell "still ours" from "theirs". I refresh the marker on every change, not just the first, because the last temporary picture is the one that counts.

There are some edge cases. If reading fails, or the record predates the marker, there is nothing to compare, so restore behaves as it does now. If the user happens to pick exactly what Velumbra last set, the two cannot be told apart, and the owed value comes back. When a StoredOnly "for good" change erases the owed entry, the marker has to go with it. A refused change still clears a first-time entry and returns early, and it writes no marker.

For the tests, I add an act in which the user sets the desktop's stored and shown values directly. The first scenario is temporary B, then C, then the user picks D, then logoff/login, and D must stay. The second is the same idea ending with the session. The old test assumed no reads and no record writes after the first change, which no longer holds. I replace it with a check that the recorded lasting value stays A across B, C and D.